When a book declares UTF-8, or declares nothing, but is really in Windows-1251 or KOI8-R, the reader should notice this and read it in the right code page, with a warning. Telling Windows-1251 from KOI8-R by letter frequency is currently only possible inside full encoding detection. Other callers need it on its own, for bytes that are already known to be a single-byte code page.

Today DetectEncoding checks for a UTF-8 byte-order mark, then UTF-16 or UTF-32, then plain ASCII and well-formed UTF-8. Only after all that does it count bytes and compare RussianScore for Windows-1251 against KOI8-R. Its reasons carry a fixed "not UTF-8; " prefix. A reader that has already decided a book is not in its declared encoding cannot ask only the Russian question. I'll move that last step into DetectRussianCodePage and declare it in the header next to DetectWideEncoding. Its reasons will have no prefix, and DetectEncoding will add "not UTF-8; " back, so what DetectEncoding returns stays the same. Ties, and bytes with no Cyrillic letters, still fall to Windows-1251, since the comparison is strictly koi8r > windows1251.

The callers in the FB2 and EPUB readers still need checking. Tests should pin the warnings and the source text for Windows-1251 declaring UTF-8, for a book with no declaration, and for KOI8-R declaring lowercase "utf-8".